The problem generator has no way to produce a constant-strain patch test on slender, rotated cells. Without one, we cannot check that a method reproduces a uniform strain field when elements are stretched and the mesh is turned off-axis. Add a `slender-bar <aspect> <degrees> <base>` command that writes such a problem.

The command-line front end picks a generator by `kind` and argument count, writes the problem under `base`, and prints a usage string listing every kind when nothing matches. I am adding `quarn_gen::ConstantStrainBar(aspect, degrees)` to the generator library. It builds an 8 x 4 bar of cells with the given aspect ratio, turns it by `degrees`, holds the left end at the exact linear field and loads the other three sides with the exact traction. The front end needs a matching branch, and the usage text has to list it, or the new problem can only be reached from code.

I dispatch on argc == 5 the same way the other kinds do. I also require `atof(argv[2]) > 0.0`, because the bar height is computed by dividing by aspect. A zero, negative or non-numeric aspect would divide by zero or give a degenerate mesh, so such input falls through to the usage message and exit code 2. Degrees can be any value. A test should write a bar at some aspect and angle, solve it, and check every node against ConstantStrainDisplacement. It should also confirm that an aspect of 0 is rejected.